Many dialogs repeat the same small construction code. Each one names a widget and returns it, builds a caption label with a buddy, places a label and its control side by side in a grid row, makes an accessible line edit, lays out a row of buttons followed by a stretch, and stacks a page above a button bar at fixed size. Some files keep private copies of these helpers. The duplication invites drift between dialogs. Each dialog should build these pieces the same way, from one shared place, with no change to how any dialog looks or behaves.

Today the shared dialog-parts file offers little beyond plainButton, which sets the object name by hand. Other dialog files keep their own anonymous-namespace `named` template and, in one case, a `label` helper that makes a QLabel with a buddy. They also spell out each labelled grid row as two addWidget calls, and repeat the QHBoxLayout-plus-stretch button row and the outer QVBoxLayout with SetFixedSize. I want one set of helpers: namedLabel, buddyLabel, addLabelled, namedEdit, buttonRow and stackPagesAboveBar. plainButton should reuse `named` rather than set the name itself. That means `named` has to be declared in the header where every caller can see it, and the local copies go away so the two definitions don't clash. The header still needs updating to declare the new functions.

One subtlety is that addLabelled takes no parent argument. It parents the label to control->parentWidget(). The old code passed GroupBox1 or GroupBox4 explicitly, so I need to confirm that every control handed to it was created with that group box as parent. Otherwise the label's parent changes, although the layout would reparent it anyway once installed. namedEdit no longer takes an initial value, so the SET COMMUNICATION `edit` helper calls setText afterwards. stackPagesAboveBar must keep SetFixedSize, because the dialogs rely on it. A test should check that object names, accessible names, buddies and grid positions stay the same after the refactor. It should also check that each button row ends in a stretch.